Saving the cell store hashes the whole new text before anything is written, so the disk sits idle while that runs. The store's fingerprint should be taken while the system writes. The run journal must still record values that stay the same across program versions.

Today `save_all_cells` fills in the fingerprint's bytes, hash and cell count before it calls `before_write`, and it hands that fingerprint to the callback. Only after that does it write the backup copy and the new store. The run journal's `save` uses the fingerprint's bytes and hash for its saved line. That line has to read the same after an upgrade, because a killed run is checked against it. I want a faster streaming `text_hash` that works on machine-order words. I also want to take it after both files are written and before `sync`, so hashing overlaps the disk write.

That rules out passing the fingerprint to `before_write`, which still runs before the write. So the callback takes only the text pieces. The journal then counts the size and computes its own version-stable fingerprint over the pieces. That fingerprint must carry a word that is split across pieces. The declaration here no longer needs the store_fingerprint include, though the implementation file probably still does and needs a look.

Tests should pin several things. The journal's fingerprint should be the same however the text is cut. It should probably keep the old fixed values ("saved store\n" giving 840ba82e126b1ac5, and the empty text). The new hash should agree with itself across cuts and with the size it reports.